The main window's "系统设置" menu offers "系统启动设置", "连接网络数据库" and "更新系统配置", but none of them does anything when chosen. The window should also keep its layout when it closes even if no table was ever opened, for example when the user has no system granted. Today that layout is simply lost. After "连接网络数据库" names another folder, closing must still save into the folder this session actually worked in. Until logon, the caption should show the system name set in the program folder's file rather than the fixed default.

Right now the constructor sets the caption to defaultCaption() and leaves it there until the data folder's settings take over. connectCommands wires the subsystem and tool commands but none of the three "系统设置" entries. closeEvent writes the layout only inside a block guarded by a non-empty catalogueTable_. That block covers the system name, table name, scroll box width, colours, view toggles, arrangement and 3D edit state. The target file always comes from Folders::dataIni().

The guard is the cause of the lost layout. Every table is opened through the catalogue, because "打开数据库表" is never offered. So catalogueTable_ is empty only when nothing was opened at all, and in that case the user's view choices are still worth keeping. I am dropping the guard for everything except the table name. dbSysName is always written. tableName is assigned only when either currentTable_ or catalogueTable_ is set, so the last table stays as it was in settings_ rather than being cleared. The view flags come from the menu actions exactly as before, and an Error while writing is still reported with ErrorCaption without stopping the close.

"连接网络数据库" stores the chosen folder as NetPath in the program-folder file and then closes the window. Folders::dataIni() probably resolves through NetPath, so once NetPath changes, a plain call would write this session's layout into the next session's folder. I will add a closingIniPath_ member that the connect command sets to the folder in use before it rewrites NetPath. closeEvent will prefer that path when it is non-empty and fall back to Folders::dataIni() otherwise. I prefer this to re-reading or restoring NetPath at close, which would undo what the user just chose. The header declarations for startupSettingsCommand, connectNetworkDatabase, connectNetworkDatabaseTo and updateSystemConfig go along with this, and those bodies still need writing. "更新系统配置" should ask first and refuse an empty stored copy.

For the caption, I will read ProgramSettings from Folders::programIni() and use sysName when it is non-empty. An empty name keeps the fixed caption. An unreadable file must not stop the window from being built, so I will catch Error and leave the default in place. The logon step reports that file anyway, so reporting it here too would show the user the same problem twice.

Tests should pin several things down. A user with no subsystem rights closes the window and still gets the arrangement and view toggles back on the next start, with the stored table name unchanged. After connectNetworkDatabaseTo, the program file names the new folder, and the old folder's file, not the new one, receives the layout. Each of the three menu commands should be reachable from its menu path. The startup-settings command should change the mode in the program-folder file, and update should refuse an empty copy.